When a checked patch run is repeated after a crash, a file it already patched in place fails. Patching the result again does not match the expected hash, so the run stops with a mismatch. A file that already holds the expected result should be accepted and reported, so the rerun can carry on.

Today the in-place path of run_checked_bspatch always applies the patch to whatever is on disk. It then compares the SHA-256 of the output with the expected digest. If the file is already the patched result, the patch has nothing valid to work from, the check fails, and the caller gets -1 with the "does not match the package" line. That blocks a rerun after a crash. Before staging anything, I want patch_in_place to hash the current file. If the hash equals the expected digest, it prints that the file already holds the patch result, leaves the file as it is, and returns 0.

I only do this when an expected digest is given and the hash of the file succeeds. I keep it to in-place patching: a separate new file is not affected. The header comment needs to say this. The test table gets a case that starts from new_contents on target and expects 0. In that case the printed message is the file name followed by "already holds the patch result: left as it is". All other success cases still expect empty output.